User-triggered handlers across the meal forms, such as grid cell clicks, button clicks, menu items and combo/calendar changes, are wired straight to slots. This means no user action is routed through one shared place. Every interactive handler should go through one common entry point so behaviour around user actions stays uniform across dialogs, including the ration spec info dialog.

In the Tfrm_ration_sp_info constructor, the grid_ration_sp clicked signal goes to grid_ration_spCellClick through a plain Qt connect. That means nothing around the handler can act on the user action. The other meal forms use the same direct connect pattern. This dialog has a single such hookup, so the edit here is small: include user_action.h and swap connect for api::connectAction. The signal, receiver and slot arguments stay the same. Other places can be handled by the same mechanical swap, and popup menu entries get api::addMenuAction instead of QMenu::addAction.

I would rather use a free function with the same signature as connect than subclass widgets or add a wrapper in every slot. That keeps each call site a one-word change and works for member pointers and lambdas alike. The wrapper has to forward signal arguments such as the QModelIndex from clicked. A test should check that clicking a cell in the dialog still runs grid_ration_spCellClick.